The main window has no night look. At a dark operating position the bright window dazzles the operator, and nothing in the program switches it to something like black with dim red. The operator should be able to toggle a night display (夜間表示) with Ctrl+N from anywhere in the window, and also from the right-click menus. The choice should be remembered for the next start. A --night start option should open the window in that look for one run only.

While at the keyboard, the operator also wants these:
- F5 presses 計算.
- Ctrl+Return presses 送信.
- The port settings 「…」 button can be reached with Tab.

Today the window's only keyboard reach to 計算 and 送信 is tabbing to the buttons, and neither tooltip mentions a key. The port settings button `m_port_button` has `Qt::NoFocus`. A comment explains that it is reached through the port box's menu so that the tab order stays as it was. Right-click menus differ by place:
- The drive-train boxes and the drive-train area of the window get `drive_train_menu`.
- The port box gets the menu from `PortControls::menu`.
- The plain line edits get Qt's default editing menu.
- Anywhere else, `contextMenuEvent` falls through to `QWidget::contextMenuEvent`, which shows nothing.

So a look switch has no single place to live unless I make one.

I want one checkable `QAction`, `m_night_action`, owned by the window. It has `Qt::WindowShortcut` context and `setShortcutVisibleInContextMenu(true)`, and I add that same object to every menu. A separate menu item per menu would let their check marks drift apart and would need syncing.

The F5 and Ctrl+Return keys become window actions in the same way. Each is wired to `QPushButton::click` rather than to the slot. A disabled button then does nothing, exactly as a mouse click would, and I don't have to repeat the enabled checks. Ctrl+Enter on the keypad should count as Ctrl+Return, so the send action gets both sequences.

For the menus:
- Every direct-child `QLineEdit` that doesn't already have a custom menu gets one through `box_menu`. That menu is the standard editing menu plus a separator and the night action. Boxes already set to `Qt::CustomContextMenu` are skipped so their own menus aren't replaced.
- `drive_train_menu` appends the action.
- `contextMenuEvent` builds a small window menu holding just the action.
- The port box menu lives in `PortControls`, so it gets an `add_to_menus` that stores the action and appends it after a separator.

I call `build_keys` before handing the action to the ports, and after both buttons exist, because the action must exist first.

The look itself belongs elsewhere: `look.h`, with `apply_look`, `look_in_force` and `watch_the_application`, and `LookSetting` for persistence. Here I only connect things up:
- The action's initial checked state comes from `m_look_setting.night()`.
- I apply the look only if it differs from what is already in force, so startup doesn't redraw twice.
- `toggled` applies the look on every change.
- Only `triggered` writes the setting.

This split matters. `set_night`, which the start option uses, calls `setChecked`. That fires `toggled` but not `triggered`, so `--night` affects one run without overwriting what the operator chose. If saving fails, the status line says why and notes that the next start returns to the earlier look. The mark outline in alerts now draws from `mark_rule()` so it follows the look.

Since F5 and Ctrl+Return now exist, the 計算 tooltip gains "(F5)" and 送信 gets a tooltip naming Ctrl+Return.

The 「…」 button becomes `Qt::TabFocus`, not `StrongFocus`, so clicking it still leaves focus where it was. In `set_tab_order` it goes right after `Combo1`. I reword the comment to match.

Tests should pin down the tab chain: Combo1 leads to portSettingsButton, which leads to Command3, and the rest of the chain is unchanged. On the command-line side, `--night` alone or with a mount file still opens the window. With a run option it goes to the command line, and the run accepts it and passes over it. `--nightly` is not mistaken for it and is a usage error. Worth testing too, though probably in window tests:
- Ctrl+N toggles the check state and saves.
- `set_night` does not save.
- F5 does nothing while 計算 is disabled.
- Each menu's object name carries the night action.